The game state (the test panel Blech and the history Historie) now lives on the game object Spiel instead of the laboratory screen Spielschirm. The dialog tests still reset Spielschirm->Blech to simulate an ended game, so they no longer compile or test the right thing. They need to simulate the ended game through the new owner.

The colour check's LivePanel and the production decision's Button1Click now look at Spiel->Blech to tell whether the game's test panel still exists. Both tests, colourCheckOfEndedGameClosesInsteadOfRepainting and decisionOkStartsProductionOnlyWhenAccepted, simulate the end of the game by resetting Spielschirm->Blech. That member has moved to Spiel along with Historie, so the tests have to reset Spiel->Blech instead. Otherwise they won't build, and if they did, they would reset something the dialogs no longer read.

I keep the rest of each test as it is. The colour check must still close on the Button2 press rather than repaint. The decision must still leave Produktionsphase at 0 after Spielschirm->Close. The asserted productionRuns count stays at 1 as before. The point of the tests is still to pin down that a dialog left open after its panel is gone only closes. The production and laboratory tests get the same rename.